On Windows, the test helper that waits for a launched program to end waits forever. A program that hangs stalls the whole test run with no message. A hung program should instead be stopped after a fixed deadline and reported as a test failure, so the run finishes.

Today waitForProgram calls WaitForSingleObject on the process handle with INFINITE. It then reads the exit code and closes the handle. If the program under test never exits, for example because it is waiting on input that never comes, the test binary hangs. The POSIX helper is getting the same deadline using kDeadlineSeconds, so the Windows side should match it. I'm assuming that constant is visible here. That still needs a check.

On Windows this is simple. I wait with a timeout of kDeadlineSeconds times 1000 milliseconds, built as a DWORD so the multiply doesn't overflow in int. If the wait returns WAIT_TIMEOUT, I call TerminateProcess with exit code 1. Then I wait INFINITE so the process is really gone before GetExitCodeProcess reads its status. Then I report ADD_FAILURE with the deadline in seconds. The handle keeps the process object alive, so there's no pid-reuse concern like on POSIX, and no helper thread is needed. Reporting needs gtest/gtest.h. Using ADD_FAILURE rather than a fatal assertion lets the cleanup and the exit-code read still run.